On startup the daemon saves the settings it has just loaded, even when the text is exactly what the file already holds. On slow flash that write can land after someone has edited the file by hand, and the edit is silently lost. A save whose text matches the file, with no change made since, should write nothing. A real change should still be written, even one that was set back to the old value.

Today save_pending_settings always builds a settings_save from param_unsaved_mark and the keyfile text and hands it to the flash writer. Nothing records what the file already holds. A save right after load() therefore rewrites identical text. My plan is to have the main thread track what is on flash: the text load() read, whether the file was readable, and the change mark it holds. A save is skipped when nothing is in flight, the file is known, and both the mark and the text match. I compare the mark as well as the text, so that a value changed and then set back still counts as an unsaved change and is written. While a save is in flight, a request with the same text as the handed save can ride on it. When that save ends, it acknowledges the later mark. To match saves to ends, each save needs a sequence number. A failure makes the file's contents unknown.

The test loads a file written with Brightness=61, forces a pending save, and checks that no flush begins. Setting 62 and then 61 must write. A further change to 63 must write again, and the file must end up holding Brightness=63.